When a server drops a connection because the upload was too slow for its idle limit, the failure is reported as "无法连接服务器" (cannot reach the server). That misleads users, who then suspect the address or network. Once the server was actually reached, this failure should read as a timeout, "连接超时".

Right now failureCause maps RemoteHostClosedError, ContentReSendError and UnknownNetworkError to Kind::Unreachable along with refused connections and unknown hosts. It only has the error code, the TLS errors, the HTTP status and the offline flag. So it cannot tell a connection that never came up from one the server closed after the request went out. On a slow link the second case is the common one, and calling it unreachable is wrong. I'll add a `connected` parameter to failureCause. In watchForFailureCause I'll record on the reply, under a property, whether the connection got anywhere. The signs are encrypted, requestSent, metaDataChanged, or uploadProgress with sent above zero, since a zero-byte progress report proves nothing. The three close-style errors then become Timeout when connected is set and stay Unreachable when it is not. I'm not special-casing by error code alone because these same codes also come up before any connection exists.

HTTP status and certificate errors still take precedence, because they are checked before the switch. failureCauseOf has to read the new property and pass it along. Any other callers of failureCause probably need a look too. The data-driven test needs a connected column. It should keep the existing not-connected closed rows expecting "无法连接服务器" and add connected rows for RemoteHostClosedError and ContentReSendError expecting "连接超时".